The user-driven test file for the X-Y sheet's series list and data table pages has grown past its purpose. Besides the main flows, it now drives a series of fine-grained behaviours: deleting the only row, the formula's "select a column" message, resize and add-column with the stored size, import naming for a blank first line, and keeping the selection through moves, renames and deletes. That makes the suite slow and fragile. It should keep only the flows a user goes through end to end, with a header that says what it covers.

The file drives the whole sheet through `Run`, which hands each test the `CDlgXYPP` sheet, the `CDPP_DSList` page and the `CDPP_DataTable` page. Eight tests live here today. Four are main flows: headers and values stored through their text on OK, the formula filling a selected column, a new series from the prompt and from a drawing path, and a saved table opening back as itself. The other four probe corners. `DeletingTheOnlyRowClearsAndFormulaNeedsAColumn` installs a `ScopedMessagePresenter` to catch the "Select a data series" text. `ResizeAndAddColumnKeepValuesAndRememberTheSize` answers the resize prompt and reads `c1`/`r1` back from `kSeriesSizeKey`. `ListImportNumbersSeriesWithABlankNameLine` picks two scratch files through `ScopedOpenFilePresenter`. `MovesRenameAndDeleteKeepTheSelection` works the tree widget item by item.

These corner cases are what make a user-driven suite expensive. Each one opens the full modal sheet and depends on details such as presenter order, the exact message text, registry key names and tree-item indices. Any change in layout or wording breaks them, even when the feature still works. The sibling suites for flood fill, the pie sheet and the colour picker are being trimmed in the same way. The flood fill header is to hand unreadable bitmaps to the decoding test. So the rule I'm applying is that a user-driven suite covers the flows a user goes through, and the finer rules belong to tests closer to the code.

I'm deleting the four corner tests outright rather than splitting them into smaller user-driven tests. Splitting would keep the same modal overhead and the same fragility. For each behaviour I drop, I still need to check whether a lower-level test pins it down. That means row deletion down to one row, the formula precondition, resize keeping values and storing the size, the `DatSer_N` numbering for a blank name line, and selection tracking on move, rename and delete. I won't assume that coverage exists. Where a rule has no lower-level test, it needs one near the code that implements it, not a return to this file.

With those tests gone, several includes lose their only users. `MessageBox.h` served the message presenter, `QTreeWidget` the item access in the moves test, `QAbstractButton` nothing that remains, and `<cstring>` nothing that remains either. `FileDialogs.h` has to stay, because the saved-table test still goes through the file dialog presenters. I'll confirm that by compiling rather than by reading. I'll leave helpers such as `Order()` and `AnswerPrompt` in place if the remaining tests still call them. `NewSeriesFromPromptAndFromADrawingPath` probably still uses both, and anything left unused should be removed too.

The header comment currently promises the table's row deletion, the formula precondition, the list's moves and deletion. It should describe what remains: headers and store on OK, the formula fill, a saved table opened back, and new series from the prompt and from a drawing path. That keeps it honest about what the file covers, the same way the sibling files' headers are being reworded.

The remaining tests need no changes. They still pin the parts that only a driven sheet can show. Values must pass through their displayed text when OK is pressed. The formula must write with "%g" into the selected column. A saved table must open back equal to itself with the import defaults. A new series must come from both the prompt and a drawing path. After the trim, the file should build cleanly without the removed includes, and the four tests should pass unchanged.